When a press or a drag takes a tooltip away, the next tip waits for a full rest, even when the pointer goes straight onto a neighbouring control. The framework's own tooltip window behaves differently: the tip a press took away passes at once to a neighbour reached within the moment, though never back to the control that was pressed. Our tooltips should do the same, so that tips feel alike across the program.

Today mouseDown and mouseDrag call hideTip and stop the timer. hideTip does not record tipLeftAt, and the header comment says tipLeftAt is 0 since the last press, drag or wheel. So in pointerOn, justLeft is false after a press, and a neighbour reached next has to wait a rest like a first tip. I want a press or drag to count as the tip leaving. If a tip is showing I route it through tipLeft, which stamps tipLeftAt. If none is showing I only drop the window. The wheel and leaving the owner stay as they are. I put this in a small helper that both handlers call.

There is a catch. Once the press counts as a leave, moving the pointer on the button just pressed would bring its tip straight back, and the framework never does that. So tipLeft also records leftOn, the component under the pointer when the tip went, and justLeft also needs under != leftOn. That matches the rule of passing a tip on to the next component, not back. The header comments need updating too. The test should press the button and move on it: no tip. Then enter the neighbour within passOnMs: its tip shows at once and no timer runs. After a press whose moment has run out, a tip again waits for a rest. Since timing is involved, the check that the tip shows at once should only run when the calls really fit inside passOnMs.